The popover that opens from the GTK tray icon can end up partly off screen or under a panel. With a panel on the left, it is centred on the click and hangs off the monitor's left edge. Near either end of a top or bottom panel, it runs past the monitor's side. The popover should stay inside the room the panels leave on the monitor under the icon. Where the window manager announces no work area, it should stay inside the whole monitor. Then every part of the popover can be seen and clicked wherever the tray sits.

Today this file defines its own `left`, `right`, `top` and `bottom` helpers and a private `intersection` of two `ScreenArea`s. `panel_edge_rect` uses them, and only when both a monitor and a desktop work area are known. It clamps the click's y into the overlap so the anchor rect sits at the panel's edge. It never touches x, and nothing limits where the popover itself lands. The positioner centres the window on the tray rect with no idea of a monitor. That is why the left-panel case puts it at x -166.

I want the positioner to fit the window into a room: the work area's share of the icon's monitor, or the whole monitor when none is known. The positioner lives in the platform layer, so `ScreenArea` has to move there; the gtk header just re-exports it. Computing the monitor's slice of the desktop-wide `_NET_WORKAREA` is the same intersection this file already does. I'd rather not keep two copies. I'll drop the local `intersection` and its now-unused `left`/`right`, and rely on the platform-level `overlap`. I should check that `overlap`, like the old code, gives nothing for an empty or touching overlap. I'll expose `monitor_work_area(monitor, work_area)`: nothing without a work area or when it misses the monitor. The backend's per-monitor work area can then be built from it. `panel_edge_rect` now tests only `monitor` and lets `monitor_work_area` handle a missing work area, which behaves as before.

Tests should pin down several things. The backend's work area for the single monitor should equal the announced one, or nothing. The popover should land at the expected spots, including near the right end of a top panel, the left end of a bottom panel, beside a left panel, and at the right edge with no work area. Listing monitors should send no X requests, since the tray tick lists them often and only reading the work area may cost a round trip.